When a PDF page is redacted, the sensitive text is painted over on the pages, but the document can still give it away elsewhere. Its title, subject and keywords, in the information dictionary and in the XMP metadata, and the titles of its outline entries can all still carry the same address, card number or phone number. A redacted PDF should not leak what was redacted through these words. Those strings should be searched with the same patterns as the page text, and whatever they match should be taken out of the written document.

Today the rewrite API takes only pages. save() writes a header holding the page count and then each page's entry, and write() hands that list to the writer child. The child therefore only ever replaces page content, and the metadata and outline pass through untouched. The cause is that the child is told nothing about which words are secret. I could have the child run the redaction patterns itself, but the patterns live in the main program (TextVision::sensitivePatterns()) and belong there. So I am splitting the work. A new strings() call runs the child with --strings and gets back the title, subject, keywords (info dictionary and XMP) and outline titles. The session matches those strings with the same patterns, and write() takes the resulting secrets list, which the child removes wherever it occurs among those strings.

The list format grows a secret count in ListHeader. After the pages come the secrets, each as a quint64 length and its UTF-8 bytes, so the child's reader has to change to match. Both new parameters default to empty, so existing callers keep working. strings() has to fail cleanly: a non-file source, no temp file, a timeout, a failed start or a crash each set *failure. The session only asks when some page is redacted, and it refuses the edit if the strings cannot be read. Tests should check that a redacted document no longer carries the address in its outline entry, its title or its XMP title, and that an unredacted write leaves them alone.